Reading line-point parts costs more than it should, because every part with a point decodes its coordinates as soon as it is read. Most of these parts are only shown as detail rows or list text and never need the numbers. Coordinates should be worked out only when something actually asks for them, with the same values as before.

Right now `ReadPoint` reads `m_pointHead` and `m_pointTail`. When `decode` is set, it immediately runs `DecodePoint` over the 20-character view and stores `m_x` and `m_y`. That is wasted work for the many parts that only display the field text. I'll make `ReadPoint` record `m_hasPoint = decode` and clear a decoded flag. A const `Decode()` then fills `m_x` and `m_y` on first use, which means those members become `mutable`. Every reader of the coordinates has to call it first. `GetPoint` does, and `MatchPointFilter` for `kCritKoordinate` does too, after it checks `m_hasPoint`. Any other place that reads `m_x` or `m_y` directly still needs a look.

I rebuild the field from the two stored fields instead of `ParseView`, so decoding no longer depends on the part's raw buffer still being there later. Resetting the flag on every read matters when a part object is reused. A test should check that `GetPoint` and the coordinate filter give the same values as eager decoding did. It should also check the case where a part is read again with a different point.